Rendering a truncated Ogg file with `trob render ... --animate` does not behave as it should. An Ogg stream that was cut off has no declared length. Its animation should still run for as much audio as actually decodes, with a warning that the file is cut short, and the command should succeed.

The existing test already covers WAV and other samples that end early or misstate their length. For those, `analyse --json` reports the frames actually held, and `--fail-on-truncated` exits with status 3. An Ogg stream whose end is missing is different: there is no trustworthy total length to read. The render path probably takes its duration or frame count from header metadata, so a cut Ogg ends up with a wrong animation length, or the render fails outright. I want the renderer to decode until the stream stops, size the animation by what it got, print an "is cut short" warning on stderr, and still exit 0.

To test this I will render `cut.ogg` into an animated PNG and read the big-endian frame count from the four bytes after the `acTL` chunk type. The animation runs at 30 idles a second, so I assert that count is above 30, meaning more than a second of the stream is kept. That stops a zero-length or one-frame animation from passing. I also check the exit status and the warning text.